The new commands that put a picture back into a cartridge's sprite sheet or map need to rewrite just the __gfx__ and __map__ sections of a .p8. They must produce those lines exactly as a full .p8 export would, trimmed alike. Today the text can only be made for the whole cartridge at once. For a .p8.png, changing the memory leaves a stale SHA-1 in the trailer, so readers take the cartridge for damaged. The only fix today builds a fresh trailer, which loses the version and other fields it held. Both gaps block writing back only what changed.

RomToP8Text writes each data section through AppendSection. That function takes a marker, a start, a stride, a count and a line writer. It trims trailing lines that match the blank cartridge, using IsBlank. Then it writes the marker and the lines that remain, or nothing at all if every line is blank. The five sections are listed inline as separate calls. The label goes between gfx and gff because the ROM does not hold it. The marker and the lines are written together, so there is no way to get one section's body on its own. The geometry of each section lives only in those calls.

For the setsheet and setmap work I need to swap one section's lines into an existing document. I don't want to write the whole text and parse a section back out of it. That would mean passing code text and a label in, and splitting the text apart again. Instead I'm splitting AppendSection in two. AppendSectionLines does only the trimming and the lines, each followed by "\n". A thin AppendSection writes the marker, calls AppendSectionLines, and cuts the output back to where it started if no lines followed. That keeps the current rule that an all-blank section disappears from the full text.

The section geometry moves into a kRomSections table in console order, so both callers share one definition. RomToP8Text writes entry 0 (gfx), then the label, then loops over the rest. The new RomSectionLines first normalizes the name with NormalizeSectionName, which probably turns "gfx" or "GFX" into "__gfx__". It then finds the matching entry and returns its lines. It returns none for sections the ROM doesn't hold, such as label or lua. It also returns none for a ROM shorter than kCartRomSize, or when a bad_alloc is caught. A section that the blank cartridge holds gives an empty string, not none. Callers need to tell "nothing to write" apart from "not a section". The reserve is stride * 2 * count + count, two hex characters a byte plus a newline per line. That is right for the hex sections and too small for music, whose lines run longer than two characters a byte. I also need to include <string> explicitly.

For the trailer, MakeTrailer rebuilds everything from a version id. A .p8.png being edited should keep whatever its trailer held. So RefreshTrailerHash overwrites only the kSha1Size bytes at kTrailerHashOffset with the SHA-1 of the first kCartRomSize bytes. An all-zero hash means none was kept, so it stays zero, matching how TrailerHashMatches treats zeros as nothing to check. Any other value is "kept", even one with a single byte set, and is refreshed. It does nothing if the ROM is shorter than kCartRomSize or the trailer can't reach the end of the hash.

The header needs declarations and comments for both functions. The new commands file is the caller. Whether other callers of MakeTrailer after an edit should switch to the refresh still needs a look.

Tests should check that for every data section, RomSectionLines matches the lines of that section in RomToP8Text's output, joined with newlines. This should use a ROM with scattered non-blank bytes, so trimming is exercised. They should also pin down:
- the gfx length and content at a known pixel,
- the map trimmed to the last differing line,
- "" for blank music,
- none for label, lua and a ROM one byte short,
- case-blind names.

For the hash, tests should check that only the hash bytes change and that the result matches Sha1. A single set byte should count as kept, and an all-zero hash should stay zero.